An import mapping only remembers column numbers. When the same mapping is used with a file whose columns come in another order, or lack some columns, fields quietly read the wrong data, and nothing tells the user. Mappings should remember column names and follow them to where a new file has them. The user should be told which columns moved or are missing, with a way to remap by name. Labels should also be able to come from a column, record by record. Group columns need the right separator, three-column dates need handling, and Return in the group field must not start an import.

Right now a mapping row holds only `Column`, a number. `ApplyChanges` builds each `ABMapLink` from that number and the row's fixed label. `MapField` just stores the number. The notice bar in `ShowNotice` knows two cases, a suggested encoding and a suggested separator, and hides itself when neither applies. So a saved mapping loaded against a file with reordered headers gives no sign that anything is off. The label pop-up offers fixed labels only. A per-record label such as "Home" or "Work" sitting in its own column therefore cannot be used.

I want rows to carry the header name of their column, and of their label column, alongside the number, plus the split text for multi-value cells. Links then get these in `ApplyChanges`. I will keep a record of which row produced which link, including a flag for label links, so I can map names back onto rows. Naming happens at save time, through `NameColumnsFromFile`, run after `ApplyChanges` in both save paths. It asks the map to name its columns from `HeaderRecord` and copies the names back into the rows. I could name a column when it is dragged in instead, but the header depends on the range, and the range can change before saving. So `MapField` clears the name, and the column is named once the mapping is saved with its file. `MapByColumnNames` is the exception: its proposal was read from the first record, so I name the columns from that record right away.

On load, `FollowNamedColumns` checks whether any row has a named column or label column. If so, it applies the rows and calls the map's `FollowColumns` with the header, and it rebuilds the rows only when something moved. `HeaderRecord` is the record just before the range start. It falls back to the first record when the start is zero or below, or past the file's end. I still need to look at what `ABRecord::Field` returns for an index beyond a short header. The notice stays single: encoding first, then separator, then columns. Missing columns lead, since those the mapping cannot read at all. The bar shows at most two names with a "(+n)" count, and the tooltip lists everything. The notice's button then remaps by column names. `ShowNotice` has to choose the columns text only when neither of the other notices is set.

For labels, I add a submenu of the file's columns under the label pop-up. Actions in a submenu also reach the parent menu's `triggered` signal, so I tag them with a `LabelColumn` property and dispatch on it. The fixed label stays as the fallback for empty cells. Picking a fixed label again clears the column. The cell text is produced when painted, so `SetLanguage` must refresh the viewport.

Smaller fixes come with this. A Groups column gets " ::: " as its separator when any cell contains it, otherwise ";". A date link with sub-links shows as Year, Month and Day rows. Adding another row to it should clone the catalogue's plain date rather than the parts, and `RowFieldName` looks up "Field"+ID for part names. I also swallow Return and Enter in `mGroupField` so they cannot start an import.

Tests should check these. A reordered header moves rows to the new positions, and a missing name yields the missing-column notice with its truncated list. `MapField` drops a stale name. A label-column choice survives a save and reload. `GroupSeparatorFor` picks " ::: " only when present. `HeaderRecord` falls back to record zero for out-of-range starts.